The program can talk to boards only over a local serial port. Many sites reach their boards through a network: an RTU-over-TCP converter or a Modbus TCP gateway. A user should be able to assign such a network line to a port name and use it like a serial port. When the connection drops, the error should say the network line was lost, not that a serial device vanished. There is also no way to watch what goes over the line. Requests, replies, exceptions and time-outs should be traceable with the port name, so faults on a remote line can be diagnosed.

Today ModbusLink writes frames in Send, reads them back in CheckAnswer through MatchReply, and peeks for a short exception in PeekException. None of these paths report anything outward. When the port disappears, Scheduler builds its own LinkFailure with Cause::PortLost and the port's lastError text. With a network line behind the port, that message points the user at a missing serial device, which is wrong. So I give the link a LostFailure method. It picks NetworkLost or PortLost from the port's network() flag and keeps lastError as the detail, and the scheduler calls it instead of building the failure itself.

For tracing I keep an optional LineTrace pointer and a Trace helper. The helper does nothing when the pointer is null, so the normal path does no formatting. Send traces the request with the full length it meant to send, not the count actually written. CheckAnswer computes the verdict first and then traces the reply together with that verdict. PeekException traces only when the exception code is non-zero, so an ordinary wait does not flood the trace. The port can also report things itself, such as a skipped echo or a dropped reply. SetTrace therefore installs a callback on the port that forwards into the same Trace with a note, and clears it when the trace is removed.

The trace names the line by its configured port name. The routed device is added in parentheses only when it is known and differs from that name, so a network line shows up as something like "COM3 (tcp://…)". The COM-to-device mapping already lives in the port's deviceName. LeadsToNetwork reuses it together with LooksLikeNetworkLine and does not parse addresses itself.

A test should pin down three things. LostFailure must give NetworkLost when network() is true and PortLost otherwise, with the port's error text kept. Nothing may be recorded when no trace is set. An exception must be traced exactly once, with Cause::Exception and its code. The TraceName rule for an empty or identical device name also needs a case.